Reminder notifications sent through the desktop notification service leave sound entirely to the service. When the reminder popup already beeps, a notification sound doubles the alert. When the popup is silent, nothing is heard. The notification should make a sound only when the popup does not.

Right now FreedesktopNotifier::show takes summary, body and actions. It asks GetCapabilities, then notify sends Notify with hints for desktop-entry and, when there is an icon, image-data. Nothing about sound goes in, so whether the service plays a sound is up to it and not to the program. The caller knows whether the popup beeps, so I'm adding a bool sounds to the abstract notifier's show, and the doc comment says what it means. When it is set, the hints carry sound-name "bell", the sound theme's bell and the same event the popup's beeps play. When it is not, they carry suppress-sound true. I send an explicit hint either way rather than leaving it out when silent, so services that play a default sound by themselves stay quiet.

The flag has to be captured in the GetCapabilities lambda and passed on to the private notify. The fake notifier in the monitor tests records it. Every existing call to show needs the extra argument, and the real callers probably still need a look. The bus test should check both cases: sound-name is "bell" and suppress-sound is absent when sounds is on, and the reverse when it is off.